When an administrator adds a user whose password has a leading or trailing blank, the new user can never log in. The login compares against the trimmed password, but the stored hash is of the untrimmed one, so the two never match. New users should be able to log in with the password they were given.

Today `addUser` trims the user name and the email, but not the password. It checks `password.size() < 6` on the raw text and passes the raw text to `data::hashPassword` for `tus_senha`. According to the login path, it checks the trimmed password, so any blank an admin types or pastes at the ends of the password yields a hash that no login can reproduce. I would rather make storage agree with the login than make the login stop trimming. Changing the login could affect existing users and every other place that checks passwords.

So I trim once into a local `secret` and use it for both the length check and the hash. Doing the length check on the trimmed value matters. Otherwise a password of blanks plus a few characters passes the 6-character check but stores something shorter. A test should add a user with surrounding spaces and confirm the trimmed password logs in. It should also confirm that a password that is only 6 characters because of its padding is rejected. Any other place that sets or changes passwords probably needs the same look.